Replacing the skin image today requires its new bytes to sit in one contiguous buffer. An image that is built from several parts, or backed by a file view, has to be copied whole first. Writing the replacement should not require that. The all-or-nothing replacement and the failure reporting must stay as they are.

Right now replace_contents and replace_image take a single data pointer and size. replace_contents passes these to Files::write_new_file, which writes the bytes to a free temporary beside the path, and then to Files::replace_file, which moves the temporary over the target. If replace_file fails, the temporary is removed. The platform interface is moving to views, chunked reads and a write_new_file that accepts a vector of ByteSpan pieces written one after another. So these two image helpers should accept the same pieces vector and hand it straight through. I could concatenate into a buffer here instead, but that would put back the full copy the platform change exists to avoid.

Nothing else in the flow changes. The temporary is still chosen from `temporaries`, is still cleaned up on a failed replace, and `failure` is still printed with the path. Every caller of replace_image probably needs a look, since each one has to build a vector of spans. Tests should pin down three things. Several pieces must land in order. An empty vector, or zero-size pieces, should still give the file those bytes. A failed replace must leave no temporary and leave the original untouched.